Writes that a station makes on behalf of remote clients need to be traceable in the journal, and today they are not. When a RAM set arrives over MQTT as a command, reading the journal back for that port should show the station, the port, that the write came over MQTT, the name the client gave, and the broker account it used. Each write should also be shown against the set the previous write put there, not a stale read. Without this, no one can later tell who changed a controller or what the change replaced.

Right now a write's "before" is the last set that was read from the device. A send reads nothing, so once two writes follow each other, the second one's diff is made against an old read-back and misleads the reader. The window's journal test has to change the same way: the teach after a send should record the sent words as its before, with the source "last written". For a station there is a second gap. Commands come in over MQTT, and the record needs to say where they came from, and the printed journal needs to show that.

For the origin I want both the "user" property the client sets on the request and the broker login the station saw, because the first is only what the client says about itself. Together they read as "(station X port COM1, mqtt from alice as <login>)". I check the station path end to end and not just the record format, because the origin is only known where the command is received.

The test starts the station with --allow-commands and waits for a "norm" live reading so that a RAM image exists. It sends two RAM sets through mosquitto_rr, changing only word 5 to 130 and then to 100, and expects {"ok":true} back each time. The first write's before may still come from a read, so the second write is the one that pins down "Hold 130 -> 100 (before: last written)". Then it runs the program's journal subcommand for COM1, with KELVARO_DIR pointed at the test folder so it reads that journal, which is why QProcessEnvironment is needed. It asserts the origin text and the hold diff, and prints the whole output when either is missing.